The deposit calculation still steps through the calendar one day at a time, from the first deposit to the horizon. A plan spanning decades spends most of its time on days where nothing happens. The loan schedule and the differentiated/early-repayment calculator already jump from one event day to the next, but each has its own copy of the walk and its same-day ordering, and these copies can drift apart.

The deposit run should cost what its events cost, not what its days cost. Its records, explanations and same-day order must stay exactly as they are. All three calculators should follow one walk.

Today `Run::calculate` owns a `for (;;)` loop that does `++day_` until `stopped_` or `end_`. On every day it checks, in a fixed order:
- the next year end (tracked with `nextYearEnd_` and `advanceYearEnd`, using `yearEndChoice_` and `everyYearEnd_`);
- the scheduled accrual, skipped on excluded days;
- a prolongation, which only computes interest on an excluded day, and otherwise accrues unless `accruedToday_` is set;
- an extra accrual date;
- a rate change;
- every deposit, then every withdrawal, dated that day.

A quiet day is cheap but still costs something, and a long horizon multiplies that. The loan run already jumps between event days with its own next-event logic, and the loan kinds calculator has another copy, with its own `MonthsLater` and year-end helper.

I want the ordering written once, in a shared calendar walk that the three runs join as clients. The deposit `Run` then only supplies hooks. `beginDay` sets `day_`. `splitYear` does the year-end interest. `scheduledDay`, `excluded`, `settle` and `scheduleNext` cover the accrual schedule. `prolongation` and `prolong` take over the prolongation step: the anchor is reset to `DayOfMonth(day_)` and the next accrual rescheduled, as the loop does now. `extraAccrual`, `rateChange` and `setRate` cover the other settings lists. `incomingDue`/`incoming` and `outgoingDue`/`outgoing` handle deposits and withdrawals, `finished` reports `stopped_`, and `nextListedDay` lets the walk find the next day. The year-end choice and the "accrued today" bookkeeping move into the walk, so `yearEndChoice_`, `everyYearEnd_`, `nextYearEnd_`, `advanceYearEnd` and `accruedToday_` leave the run. I could instead teach the deposit loop to skip days on its own. That would be a third hand-written copy of the same order, which is exactly the drift I want to stop.

To jump, the walk needs the next listed day. For the deposit and withdrawal lists I read the current line of each. A line dated before `from` is never met, and nor is any line after it, because the lists are in day order. For the settings lists I give `PlanCursor` a `nextDay` that reads lazily, like `find`, and forwards to `DatedList::nextDay`. `DatedList::nextDay` must only be asked non-decreasing days, and it is now asked on every event day, so I move it inline into the header. I also cache the minimum over prolongations, accrual dates and rates in `nextSettingsDay_`, starting at the lowest `DayNumber`. That value cannot change until the walk passes it, so I only recompute it once `nextSettingsDay_ < from`. The first query then happens on the first day, which keeps the lazy read.

There are a few edge cases. The deposit and withdrawal loops lived inside the day loop as `while` loops, so the walk must keep looping on `incomingDue`/`outgoingDue` until they turn false. For this, `nextDeposit_` and `nextWithdrawal_` become members. The `!stopped_` condition stays in those checks. Near the end of the calendar, the old `AddMonths` step had no notion of running past year 9999. I switch to `MonthsLater` with `OutsideCalendar::HeldAtEnd`, so a period day beyond the calendar is held at its last day, where the horizon is held too, and the walk still meets it. The loan kinds run takes `DayOfMonth`, `MonthsLater` and `NoDay` from the deposit side instead of its local copies, and the loan run's `processDay`, `nextEventDay` and `nextYearEndCandidate` go away.

Tests should compare the new deposit run against the current day-by-day results across many plans. They should cover:
- year-end choice 2 when the first deposit falls on 1 January;
- every-year-end on and off;
- a prolongation on an excluded day, and one on a day that has already accrued;
- an extra accrual date that coincides with a scheduled accrual;
- several deposits and withdrawals on one day;
- a run that stops part way;
- a horizon near the end of the calendar.

A long-horizon plan with few events should also finish quickly. The loan and loan kinds schedules must come out unchanged.